The per-channel delay line handles every sample one at a time, even when no crossfade is running and only one tap is in use. That is needless per-sample work on the audio thread for the common steady case. Steady blocks should be processed faster, while the output keeps exactly the set lag for any block length and any delay up to the allocated size, including blocks longer than the ring.

Right now process() runs one per-sample loop that blends tap A and tap B, then calls takeUpPendingDelay() at the block end. When fadePosition is 0, only delayA matters. A crossfade can only start in takeUpPendingDelay() at a block end, so a whole block can be treated as steady. I'll split the body: a copy-based steady path used when fadePosition is 0, and the existing loop kept as the crossfade path. The pending-delay step stays at the end of process(), and the getters stay public. In the steady path I write the block into the ring after writeIndex, then read delayA samples behind it, splitting each copy at the ring's wrap.

The trap is overlap. If a chunk writes more than ringLength - delayA samples, it overwrites old samples that the same chunk still needs to read. So I'll cap each chunk at that length and loop. With delayA equal to size this drops to one sample per chunk. With delay 0 a chunk is the whole ring. writeIndex has to end at the last written slot, modulo ringLength. The test should let the line settle at delays 0, 1, 700 and 1000 on a ring allocated with 1000. It then feeds mixed block sizes, including ones far larger than the ring, and asserts out[t] == in[t - delay] for every sample.